In the analysis page test for a session recorded on the simulated dyno, the declaration of the run-line regular expression is laid out differently from how the project's formatter lays it out. Reflow it so it matches the formatter's output and the formatting check stays clean. Behaviour must not change.

The test builds a QRegularExpression named run from a raw string literal wrapped in QStringLiteral. It then matches each run line of the reading at 240 against it. Right now the constructor's opening parenthesis ends the first line, and the QStringLiteral call with the pattern goes on the continuation line. That is probably not how the project's formatter breaks an over-long initializer. It likely prefers to keep QStringLiteral( on the declaration line and move only the raw literal down. I will match that layout so a format check or an automatic reformat leaves the file alone.

The pattern text itself must stay exactly as it is: the anchors, the optional rpm group and the escaped AFR parentheses. The capture groups are indexed later, and this is purely a whitespace change. The existing assertions on reading size, the speed string and each run match already pin down the behaviour, so no new test is needed. I only need to confirm the file builds and the test still passes.